The first frame of a plain launch shows the start screen's hold picture, but that picture only begins decoding after the application object exists and the start screen is prepared. That leaves the first frame waiting on the decode. The picture should already be decoded, or nearly so, by the time the first frame draws. Push launches, which show no start screen, should not pay for it.

Today main marks the probe, sets the shared-GL attribute and builds QApplication. Only later does prepareStartScreen ask Images::prefetch for the hold picture. Starting that QApplication costs time during which the decode could already be running. The decode needs no application object, so I can start it first thing in main. I need the screen size before parse() can run, because parse() needs the app for --help and --version. So I want a small argument reader that mirrors its --screen handling: both the "--screen WxH" and "--screen=WxH" forms, the 375x667 default, and the supportedScreens check. It should return empty for --push in either form. I split the hold-picture prefetch out of prepareStartScreen so main can call just that part. The scale before any screen exists is 1; I still need to confirm the start screen asks again at its real scale.

Prefetch currently posts its completion to qApp, which would be null this early. Its worker thread must skip that when no application instance exists yet, which is fine because nobody can be waiting. A test should pin down that the early reader agrees with parse() on valid and invalid screens, and that it returns empty for push launches.